When an ad target edits the AdManager's registrations from inside TakeCollection, the manager misbehaves. This happens when the target removes its renderer's registrations (its own included), ends the renderer, or registers another target. Targets can be deleted while the walk still runs or is about to call them, including the target whose TakeCollection is running. Positions can be skipped, and RemoveRegistrations can free the wrong registration or one past the end. The walk should stay whole. Targets registered when it began are handed the collection only while still registered, and removed targets are deleted only after the outermost walk ends. A target registered during a walk waits for the next one.

Today ApplyProfile loops over mRegistrations by index and calls TakeCollection on each target shown with the renderer. RemoveRegistrations calls ApplyProfile and then takes a reference to mRegistrations[i], deletes its target and renderer entry, and moves the last registration into that place. Both assume the array does not change under them. A target's TakeCollection can call RemoveRegistrations or SetRenderer(nullptr) on the same manager, and probably the latter removes every registration. When that happens the inner call deletes targets the outer loop has not reached yet, and possibly the target that is still executing. The array is also reordered and shrunk. When control returns, RemoveRegistrations may delete a registration that is already gone, or index past the new end.

My plan has two parts. First, ApplyProfile snapshots the targets it will visit before calling any of them. Second, removal does not delete anything while any walk is active. I'll keep a walk depth counter and one shared stack of walk targets. Each walk appends its own slice starting at the current size and truncates back to that size when it finishes, so nested walks sit above their caller's. Before handing the collection to a snapshotted target, I check that it is still registered by comparing pointers. That comparison is only sound because deletion is deferred: a removed target's memory stays alive until the outermost walk ends, so a freshly registered target cannot reuse its address and be mistaken for it. Targets added during a walk are not in the snapshot, so they wait for the next walk, which is the behaviour I want. I considered restarting the loop or re-scanning after every call. That could call a target twice, and it still would not stop a running target from being deleted.

Taking a registration out gets one helper: swap the last entry in, clear the vacated slot, shrink the array, and then either delete the registration or append it to a removed-during-walk list if the depth is above zero. The destructor and the deferred flush share a small Delete helper. When depth returns to zero at the end of ApplyProfile, I drain the removed list in removal order. I move the list into a local array first, inside a loop, so anything appended while deleting is picked up on the next pass rather than lost.

RemoveRegistrations must stop trusting position i after ApplyProfile returns. It re-checks that i is still within the array and that the registration there is still shown with the renderer, and removes it only then. Otherwise the loop looks at that place again. The header comments for RemoveRegistrations and ApplyProfile need to describe the deferred deletion and the rule for targets registered mid-walk.

The test should register "a" (the editing target) and "b" with the first renderer and "c" with the second, then apply the profile to the first renderer's targets. One case has "a" remove its renderer's registrations. Another has it end the renderer. A third has it register "d". For each case the test should pin the exact order of takes and deletions and how many registrations are left, and in particular that every deletion comes after all the takes.